On Windows, a save fails outright whenever another program briefly holds one of the files open, such as a virus scanner right after a write, the search indexer or a sync client. The save should outlast such a short hold. If a file stays held, only that file should be left out, reported by name as held, and keep its stored version, while the rest of the progress still lands. For that, callers need to tell a refused file apart from other failures without parsing message text. The Windows platform tests must keep checking that failures name the path involved.

Today `platform::copy_file_contents` and `platform::write_file_durably` report failure as a plain string. The Windows file-write tests stream `copy.error()` and `write.error()` into assertion messages and call `find` on them to confirm that the failing path is named. A string is enough for a person reading it. It is not enough for the save logic, which now has to decide whether a failure came from another program holding the file, so it can retry, leave just that file out and say it is held. Searching the message text for that would break as soon as the wording or the system's message changed.

So the platform's file results move to an error structure. Its readable message sits in a `text` member, next to whatever classification the save logic needs. Elsewhere `TemporaryFile::put_in_place` becomes a `platform::FileResult<void>` built on `platform::replace_file`, and `write_file_atomically` passes `placed.error().text` and `written.error().text` through. In this file the effect is mechanical. Each place that streams or searches an error reads `.text` instead. The path checks in `FailuresNameThePathAndLeaveTheSourceAlone` keep the same meaning: the named path must still appear in the message, and the source must still read "bytes" afterwards. Some of those assertions get longer and I wrap them over two lines. The Linux tests need the same adjustment.

The other part concerns `output_of`. It builds an inheritable pipe by hand, clears inheritance on the read end, fills a `STARTUPINFOW` so output and error go to the write end, calls `CreateProcessW`, and closes the process, thread and both pipe handles itself. Testing files held by another program probably means starting helper programs from more than one Windows test. So I move that launch code into a shared test header and have `output_of` call `start_piped` with the quoted program path. The result gives me an `output` handle and a `process` handle. I read until `ReadFile` fails or returns zero bytes, wait on the process, and close both handles. The thread handle and the parent's copy of the write end are now the helper's job. That needs a check, because if the write end stays open in the parent, the read loop never ends.

There is one edge case. Until now `output_of` closed the reader even when the start failed, and it raised `EXPECT_TRUE(started)` with "cannot start" and the program's name. With the helper, nothing is open on failure, so nothing needs closing and the function just returns an empty string. I drop the expectation here. That only works if the helper itself reports a failed start with the command line. Otherwise a missing test program would show up as a confusing mismatch on empty output, so I need to confirm how the helper handles it.

I keep the error change small instead of adding a separate held-or-not flag beside the old string return. A second channel would make each caller return two things, and some would surely forget one. With one structure whose text is always present, existing diagnostics keep working unchanged.

For tests, the Windows write tests should still show that a copy or durable write keeps every byte, that an empty write empties the file, and that each failure names its path. The new held-file tests, parameterised over where the hold sits and how many tries it refuses, should show that only the held file is left out, that it is named as held, that it keeps its stored version, and that the rest of the progress still lands.